Picking misses or misjudges meshes whose units make the geometry very small or very large, such as a fine scan or a model in metres. The nearest crossing should come out the same in any units, with ties going to the lowest triangle index. Clicks should land on the visible surface whatever scale the file uses.

Today intersectRayLeaves gets a direction from QVector3D::normalized on farPoint minus nearPoint. That method returns the zero vector for anything shorter than 1e-5, so a short near-to-far span yields no direction at all. The early stop in the leaf loop also breaks when an entry exceeds reach * 1.001f + 1e-3f. That absolute 1e-3 term is a length in world units. It is negligible for a big model but huge for one measured in metres at millimetre detail, so the stop loses its meaning as scale changes. I want the direction to come from Geometry::unitVector, which does not depend on length, and the stop to be purely relative.

Dropping the constant is only sound if the leaf entries are early by a rounding allowance that grows with the coordinates, as the crossing distance's rounding does. The surrounding comment should say that, and the box test probably still needs a check that it actually does. Other normalized calls on eye, sweep and smoothing directions should move to the same helper. A test should scale one mesh up and down by large factors and check that the same triangle is picked each time, including a ray through a shared vertex.